Four of the keyer window tests open the same way. Each builds a KeyerSession, builds a LoopbackRouter, checks that the session reaches the router, and opens the keyer window. That setup is copied into every test, and in the clock-line test it is spread around a check on the session's window. It is noisy and easy to let drift. I want one shared way to get "the link is on through the router and the keyer window is open", with session options still possible. Each test should then get straight to what it checks, with the same assertions as today.

Today each of firstOpening, controlsOnTheWire, clockLine and closeAndOpenAgain starts the same way. It creates a KeyerSession, possibly with options such as floating. It creates a LoopbackRouter and runs QVERIFY(s.onRouter(router)). It then calls openKeyerWindow() to get an MK2DisplaySetup pointer, which it verifies with QVERIFY. The later code uses the router, and sometimes the session, by local name: `router` in most tests, `s` in closeAndOpenAgain, and `s.window` in clockLine for isFloating and uHutcTimer.

I plan a small aggregate near openKeyerWindow that owns the session and the router and holds the window pointer. Its constructor takes the session options, with a default, and opens the window only when session.onRouter(router) succeeds. Otherwise the window stays nullptr. A helper function would need to return three things, and the session and router must outlive the window and sit at stable addresses, so returning them by value is awkward. Owning them in one object whose lifetime is the test's scope is the simplest shape. A QVERIFY inside a constructor is not an option, because QVERIFY needs to return from a void test function. So the constructor records failure as a null window, and each test keeps its QVERIFY(window). A failed onRouter still fails the test, only at the window check and not at the onRouter check.

Member order matters. The constructor body passes `router` to session.onRouter, and by then both members are already constructed. Destruction runs in reverse, so the router is destroyed before the session. The old tests declared the session first and the router second, so the router already went first there too. Nothing changes in teardown order. Still, I should probably check that KeyerSession's destructor does not reach into a router that is already gone.

In each test I bind local references, `LoopbackRouter& router = on.router` and `KeyerSession& s = on.session` where needed. That way the rest of the body stays as it is and the change stays mechanical. In clockLine, the isFloating comparison now comes after the window check rather than before openKeyerWindow. That is fine, because the session's window exists once onRouter succeeds. The designated-initializer call {.floating = floating} has to convert to SessionOptions through the explicit constructor. Direct-initialization with braces inside the parentheses should work, and I'll confirm it compiles.

No new behaviour is under test. The tests themselves are the check. They must still pass with every assertion intact, and a failure to reach the router must still fail the test, now at the null-window QVERIFY.